The logic that connects to the X display and reports a lost connection sits inside the FLTK dialog backend. Other parts of the FLTK layer that need the display cannot use it without going through the backend. The wanted outcome is that opening the display and handling its loss can be reused on their own. Behaviour must stay the same.

Today FltkBackend::OpenDisplay does all the display work itself. It stores the handler in a file-local displayLost and sets Fl::fatal to ReportDisplayLost, which formats the reason, calls the handler and then calls std::abort. It returns false when DISPLAY is unset or empty, or when XOpenDisplay fails. Otherwise it installs ConnectionLost with XSetIOErrorHandler and passes the open display to fl_open_display. The handler type is declared inside FltkBackend, so any code outside the backend would need the backend's header just to name it.

I'm moving all of this behind a free function, OpenToolkitDisplay, declared in FltkDisplay.h. The handler type moves into that header as a namespace-scope DisplayLostHandler. FltkBackend::DisplayLostHandler becomes an alias of it, so existing callers keep compiling, and OpenDisplay just forwards. An alias is better than a second, identical typedef because the handler's signature is then written in one place only. The X and stdarg includes leave the backend's source file. I still need to check the other places that use the handler type.

Tests should pin down the following:
- OpenDisplay still returns false when DISPLAY is unset or empty.
- A lost display still reaches the handler.
- If the handler returns, the program still ends in an abort, not a status that reads as a cancel.